The export command and the card archive each carry their own private class for a temporary work folder that is created and removed at the end. The two copies differ in small ways, such as where the parent folder comes from and whether copying is blocked. The multi-recording save now needs such a folder too. One shared, consistent behaviour is wanted, not a third copy.

Today `RunExportCommand` uses a local `TWorkFolder`. It reads `$TMPDIR` directly, else falls back to `temp_directory_path`, ignoring the error code there. When that call fails, the base is probably empty, so the prefix becomes just "/". The archive's `TPrivateWorkFolder` instead uses only `temp_directory_path` and leaves the path empty on error. It also deletes copying, which the export class does not, so a copied export folder would be removed twice. Both remove the tree with `remove_all` in the destructor. The duplication has already drifted, and the save of many recordings now needs a private work folder of its own as well.

I am replacing both with a shared `TTemporaryFolder` that takes a parent and a prefix, with `SystemTemporaryParent()` choosing the parent in one place. Each caller keeps its prefix: "zorsd-export." here and "zorsd-archive." in the archive. The empty-path check in export stays, but the message prints `SystemErrorText(errno)`, so I still need to check that the shared class leaves `errno` meaningful after a failed create. Tests should pin that the folder is gone after use. The multi-file save test also checks that no subfolder is left in the window's work folder and that the player's files are untouched.